When the application quits, the X-Y mouse pad's file (soundPad.prfn) is not part of the quit saves, so changes made in the pad window during a session may not be written out. The pad file should be written on quit along with the other files. It should come after the preferences and after the saves of any windows opened during the run. A failure should be reported the same way as the other quit saves. A session that never opened the pad window must leave the file alone and must not create the window just to save it.

The quit sequence asks once, then calls a fixed set of steps on the QuitSaves interface in order. In the test fake those steps record "zubdsipas.ini", "vovazeas1lib.ini", "qvm5_user.dat", "qvm5_factory.dat", "kolvantr.ini", "rectangle" and "di1asrf.ini", which is seven calls. A failed save does not stop the later ones, and every failure is named in a single message. After the first answer, later calls to QuitApp and Event_CancelClose go through without asking again. Windows opened during the run can also add their own saves through Migration_Module::addQuitSave. The new test expects those to run after the preferences. The pad's file is in none of these places, which is the gap.

One option is to have the pad window register itself with addQuitSave when it opens. I don't want that, because registered saves probably run in the order they were added. The pad's position would then depend on when the user opened it compared with other windows. The ordering I want is fixed: the pad file comes after all of them. So I'm adding writePadFile as a new step on the QuitSaves interface, run after writePreferences and after the added saves. That also means the pad file's Outcome, a name plus a FileWriteResult, probably goes through the same failure collection as the other steps without any special handling.

The edge case is a run that never opened the pad window. Calling the MousePad() accessor would create the window just to save it. RealQuitSaves::writePadFile will therefore check MousePadWindow::exists() first. If the window was never opened, it returns MousePadWindow::kPadFileName with a success result and touches nothing. Otherwise it returns MousePad().File_Save_Pad(). The real implementation needs the MousePadWindow header, and the RealQuitSaves class declaration needs the override. Adding a method to the interface means every implementation has to provide it, including the fake in these tests, which will record "soundPad.prfn". Any other implementations of QuitSaves still need a look.

The tests should fix the order and the count. The yes-path test expects "soundPad.prfn" as the eighth and last entry. It also checks that a second QuitApp still adds nothing, so the size stays at 8. The failure test gets the same extended sequence, which shows the pad step still runs after earlier steps fail. A new test registers a "templates" save through addQuitSave that records "template store", answers yes, and checks that the last three calls are "di1asrf.ini", "template store", "soundPad.prfn". That pins the pad file after the added saves, not just after the preferences. This test file also needs the AddedQuitSaves header, which probably declares the registration.

I'm not adding a fake-level test for the not-yet-opened window, since that logic lives only in the real implementation. If the real start-up tests later in the file run the actual quit on the in-memory MIDI world, they are probably the right place to confirm that a run without the pad window produces no pad file and no window.